On Windows, every calculator window that "z" opens has the same name and opens in much the same place, so a screen reader user cannot tell the main window from the second or third one. Only the Qt build says which window in the chain it is. The Windows build should do the same. Each further window should be announced with its place in the chain, and the main window should add nothing to its name.

Today the Win32 CalculatorForm takes the main window (Form1) as a platform::Window and passes it to FormCore. The window names itself from platform::program_name only, once name_message arrives. The Qt form tracked a separate number that was passed along each "z". FormCore is the better place for that count. If a further window is built from its opener's FormCore, the core can take Form1 from the opener and count its own place in the chain from the opener's place. That gives both toolkits one description string, accessible_description, instead of each form keeping its own counter. So the constructor now takes a const input::FormCore&, and create_form passes core rather than core.main_window().

The description has to reach UI Automation as well as the accessible-name annotation. So the window keeps a ScreenReader. It is built in the name_message handler, because start-up should not wait on UI Automation. It is optional because it does not exist before then, so WM_GETOBJECT must check for it and fall back to default handling. The text box holds a pointer to it, so the destructor clears that pointer before resetting the ScreenReader. A test should pin down that the main window's description is empty, a second window's starts with "2", and a window opened from the second reports 3 while keeping the main window as Form1.